Today the reconciliation history purge spares payroll accounts only when the calling window remembers to request it. Each screen also decides for itself which accounts a payroll-restricted user may touch. The purge should leave alone, on its own account, the history of any account the signed-in user may not use. It should apply the same rule as every other reconciliation window, so no caller can forget it.

Right now PurgeRequest carries a sparePayrollAccounts flag. The purge window sets it from payrollRestricted(). Inside the purge, a small cache asks accountIncludesPayroll for each account, but only when that flag is on. A caller that leaves the flag false deletes payroll accounts' rows even for a restricted user. The rule is also split in two: the caller judges "restricted", and the purge judges "includes payroll". The reconciliation window has a third copy of the rule: it tests the USEPAY flag together with GLO_LIMITCRPAYACCT.

I'll drop the flag from PurgeRequest. The purge will always skip rows whose account fails the shared mayUseAccount check from payroll_restriction.h. It will still cache one answer per account, and it will apply the check to both CHECKREC2 and CHECKRECBEGBAL. The window's single-account refusal switches to the same check. The header comment needs rewriting to state the exception. The other windows should move to the shared refusal helper.

Tests should cover three cases. A restricted user purging all accounts leaves the barred accounts' rows in place. An unrestricted user loses every dated row. Rows dated after dateTo always stay.